Several test suites carry code whose only job is to save PNG pictures of forms and dialogs for a person to look at. It is driven by three different environment variables (VARENDO_SCREENS, VARENDO_SCREENSHOTS and VARENDO_SHOTS), and it is mixed in with real assertions. This one grid test file has a skip-by-default screens() slot that builds a styled grid with picture cells and saves a table view and a card view. That clutters the suites and proves nothing. I want the screenshot code gone from the tests, leaving only checks that actually verify behaviour.

Right now the screens() slot in this grid test reads VARENDO_SCREENS and calls QSKIP when it is empty, so in a normal run it does nothing. When the variable is set, it builds a DataGrid with an image editor column, two summaries and a custom GridStyles. It adds a row-style callback that highlights "C-300". It then paints a coloured PNG for each sample row, shows the grid, grabs it to grid.png, switches to card mode with a picture field and grabs grid_cards.png. Apart from checking that the window gets exposed and the file saves, it asserts nothing about the grid.

The problem is not a bug in this slot. The trouble is that picture-taking has spread across the test suites under three variable names and two styles. Some suites, like this one, use a dedicated skipped slot. Others call a helper (saveScreen, shot) in the middle of real test functions. Each of these adds widget construction and file I/O to the tests, and the setup stops matching the surrounding cases. I could merge everything under one variable and one helper, but that keeps work in the suite that no assertion depends on. Removing it outright is simpler and leaves the real tests easier to read.

In this file that means deleting the whole slot. Since it is declared inline under private Q_SLOTS, there is no separate declaration to remove. The neighbouring combos() slot and the rest stay as they are. After the deletion, the includes that only this slot used probably become unused, such as QBuffer, QPainter and QImage. I need to check whether other tests in the file still use them before I drop them. The other suites need matching cleanup. That covers the login, password and port-check screens slot, TestBaseForm::screenshot and its declaration, the saveScreen helper and its calls in the message dialog tests, and the shot helper in the basket page tests along with its header comment. Wherever a helper goes away, its call sites have to go too, or the build breaks.

No new test is needed, because no behaviour changes. The existing suites should still build and pass unchanged. Runs that used to report a skip for the screens slot will simply no longer list it.